Running clang-format over the numeric sources rewraps hand-aligned coefficient tables like kErfHead, with its (head, tail) double-double rows. That makes them harder to check against their generators. The formatter should leave these tables exactly as laid out while still formatting everything else.

kErfHead holds the double-double coefficients of the erf series, (-1)^k / (k! (2k + 1)) for the terms the head keeps. Each row is a {head, tail} pair on its own line, so the eye can run down the columns. The formatter has no notion of that layout. It probably repacks the braced initializers to fill the column limit and breaks the pairing. I don't want to loosen the global config, since that would hit every file. Reordering or restyling the table wouldn't help either. The narrowest fix is to fence just this table with clang-format off/on. I'll also add a one-line comment saying why the layout is manual, so nobody removes the guard later.

kErfTail stays outside the fence. It is a flat list of plain doubles, and formatting it doesn't hurt. The fence has to close right after the table so the surrounding code is still formatted. The same fencing is going onto the other hand-laid tables: the exp and log tables, the arctangent tables, the separator entries and the function table. Nothing changes at runtime, so no numeric test changes. What matters is that running the formatter leaves these lines byte-for-byte unchanged, which a format-check job would catch.